The station rules are too slow when they have a lot of history to look through. To decide whether a candidate breaks a rule, they walk back over recent plays and compare strings for each one. Album and title separations compare the text, attribute separations look the attribute up in each play's facts, and only a track's own plays can be found directly. With long windows and many candidates per slot this adds up. I want past plays to be findable directly by album, title, attribute value, artist and track, and rule results to stay exactly as they are now. That includes clock-set-back plays and plays moved later.

Today `PlayHistory` keeps `plays_` in time order plus `byPath_`, a map from path to the sorted times that path was played. Only `HourRotation` can use that directly. `SameWithin` takes `Since` for its window and walks it backwards, calling `KeyOf` on each play's facts and comparing album or title strings. `Separation` walks `Last(count)` and calls `HasValue` on every play, which is a map lookup and a string compare each time. The cost grows with the window, not with how often the thing being checked was actually played.

My plan is to number things once per run. A new `RunKeys` hands each track a `TrackKeys` holding integer ids for the track, the album, the title and each attribute=value pair. Text is interned, with id 0 meaning empty. An empty album or title then files nothing and matches nothing, which is what `KeyOf` returning an empty string did before. The attribute and value are joined with a unit separator so "A=B"/"C" and "A"/"B=C" never share an id. `Number` keys on path and fills a track's ids only the first time it sees it. It returns a reference into an `unordered_map`, and that reference stays valid across rehashes, so plays can hold the pointer.

`PlayHistory` then files every play under each of its ids, and under each artist pointer, as a `KeyPlay` of time, track id and `Seq`. `Seq` is the play's index in `plays_`. Count-based separations need it to tell how many plays back a match lies without walking the list. A play with no keys is kept in `plays_` but filed nowhere. `Last` and `Since` still see it, but no rule can find it by key.

The awkward part is order. A play that arrives earlier than the last one is still inserted at its sorted place in `plays_`, but that moves the index of every play after it. Every filed `Seq` after that point would then be wrong. I could walk each list and bump the later seqs, but that touches the same lists a full rebuild would, and it is easy to get subtly wrong. This case only happens when the clock is set back, so `Refile` just clears all lists and files every play again. Adds in time order take the cheap path of pushing to the back.

`MoveLast` needs the same care. The last play is the latest entry in every list it sits in, so I only update `back()` where its `Seq` matches, for each key and each artist. The existing rule that a move never goes earlier stays as it is. `Clear` becomes `*this = PlayHistory{}` so that every index is reset together. Elsewhere, `PlayedTrack` and `Candidate` carry `TrackKeys*` instead of facts, and `MakeRules` takes the `RunKeys` so rules can intern their matches up front. `SameWithin`, `Separation` and `HourRotation` then switch to per-key lists. `HourRotation` returns nothing for a candidate without keys. The per-kind rule tests should number their tracks through `RunKeys` and keep their expected amounts unchanged.

The history test should pin down three things. First, a moved play's time under its track key, checked as times paired with seqs. Second, that a later, earlier move is ignored. Third, that a play added out of order sorts in: `Last` stays the same, and the album list shows the shifted seqs of the plays after it.